The Diagnostics and Information pages each hold a reference to a separate DeskModel and keep their own three loose board/port/device integers. They also pull in several small headers of their own. The result is two sources of truth for the library handle and for the main window, plus selection state that can drift. The pages should get everything from the main window: its selection, its library handle and exports, and its window handle for failure boxes. Naming should follow one prefix convention throughout, and the headers should use pragma once.

TabPageDiag takes a DeskModel& and keeps it in desk_. Fill() builds a LibraryPageExports from desk_.Library() and a PageFailureMessages from desk_.MainHwnd(). It then passes iBoard, iPort and iDevice as a braced triple to desk::RunDiagFill. TabPageInfo follows the same pattern. The main window already owns the library handle and now offers an exports object kept on that handle. So the model object is only an intermediary, and the three integers repeat what desk::Selection already expresses.

I am replacing the DeskModel reference with a const reference to CCorvelDlgApplicationDlg. A forward declaration is enough in the header, which keeps main_window.h out of it; the .cpp includes it instead. The integers become a single desk::Selection that the main window copies in on every selection change. Fill() then calls RunDiagFill with the selection, mainWindow.LibraryLoaded(), mainWindow.Exports() and LibraryFailureBoxes built from mainWindow.Hwnd(). I considered passing the pieces individually instead of the main window. That would push more parameters onto every page, and the pages need several of the window's facts at once, so I am not doing it. RunOne still loads the library again for each test call. Its comment should say so, to distinguish it from the fill, which uses the main window's handle.

The header consolidates on desk_logic.h and drops the desk_model, diag_logic and info_fill includes. Renames follow the prefix convention: iId, uMessage, uFlag, iMarkId, and state with no trailing underscore. The main window must set selection on both pages and construct them with *this. TabPageInfo::Fill now returns desk::InfoFillOutcome, so the main window hands the cache texts to SetCacheTexts itself. Tests should check that a diag fill with a given selection produces the same DiagState as before, and that SetCacheTexts lands in state.